The xlsx reader stops any part that inflates past its size cap. A part made of many tiny empty elements can still fit under that cap and keep the parser busy for many seconds before the read ends in nothing a clerk can use. A few megabytes of zip are enough to do this. Such a part should be refused as damaged, just like an oversized one. Real sheets, even a million rows of twenty cells, must still read, and the tests should cover both kinds of refusal.

Right now a part is bounded only by max_part_bytes, which is 768 MiB of inflated XML. That keeps most reads short, but the parser's cost follows the number of elements, not the number of bytes. Small empty elements like "<x/>" pack about 192 million into that size cap. At some 50 ns each, that holds the reader for about ten seconds before the part is refused. So I want a second cap on the element count per part. I'm setting it at 2^26. That is above the roughly 41 million elements in a sheet of a million rows of twenty cells, counting rows, cells and values.

Counting belongs where the parser meets each element, in the startElementNs callback. I'll have a counter on the parser object, and once it passes the cap it calls the existing fail(), which stops the parser. I choose this over a byte heuristic, because only the count tracks the real work.

Going over the cap should reach the caller as the same damaged reason as the byte cap. The callbacks probably need a check that nothing after the stop adds rows; if they don't, the test will catch it. The existing byte-cap test turns into a loop over two kinds of part, each behind one real row. The first kind is 769 rows of a megabyte of blanks. The second is 2^16 "<x/>" elements written 2^10 times, plus one more, which is exactly 2^26 + 1. That puts the part more than one element past the cap, since the first row's three elements are counted too. For each kind the test checks that the zip stays under 4 MiB, that the read is not ok, that no rows are given, and that the error is the damaged reason.